The dumper gives no word when a symbol file is cut short. An item that runs past the end of the file silently gets its missing bytes as 0xFF, and a file that ends inside an item's header just loses those bytes. When an item's kind cannot have its length, the run stops with status 1 but says nothing about why. The dumper is to report these cases: the first place where the file fell short, or which item could not be dumped, named by its offset. The reference dump the tests compare against must give the same message.

`referenceDump` loops while a whole 4-byte header remains. It reads length and kind, writes the header line at the kind's offset, and hands the body to `body`. `readOne` returns 0xFF for any byte the input lacks and does not advance. A failed `body` sets status 1 and breaks out of the loop. Trailing bytes short of a header end the loop unremarked. `DumpResult` carries text, console and status, so the real dumper's new reason text has no counterpart to be checked against. The real dumper now sets a flag when it reads past the end, records the first short item, and passes a reason to `endRun` from `abortItem`.

I mirror that here rather than work the cases out afterwards from sizes and lengths. `Reader` gets a `pastEnd` flag, and `readOne` sets it on a missing byte. After each item I record one note if the flag is set and no note exists yet. Once a note exists nothing else is recorded, so I need not clear the flag, although the real code does. If the loop ends with 1 to 3 bytes left, which means r.pos < size and r.pos + 4 > size, the file ends inside a header. That note names r.pos + 2, the kind's offset as a header line would show it, and only if nothing earlier was noted. With no bytes left there is no note. The failure text uses the same offset, kind and length. When status is 1 it is the message and the note is dropped. `DumpResult` gains a fourth field, so its initializer changes.

The notes run past 70 characters plus the offset. `say` appends the count that `snprintf` returns even when that count exceeds the buffer, so I widen `text` to 256 to keep every message well inside it. I also hoist `kindOffset` to unsigned long long once, since three formats use it.

Tests should pin down several cases. One item reading past the end gives the 0xFF note naming that item, and a later short item does not replace it. One, two and three trailing header bytes each give the header note with r.pos + 2. An exact end gives an empty message. An unfit length gives the "cannot be" message even when the input also fell short. Each case's message should equal the real dumper's reason text, which is probably assembled from `shortItemStart` and `shortInHeader` elsewhere and still needs a look.